Some of the test and source code has lines that don't follow the project's formatting rules. Long string concatenations are wrapped by hand in odd places, one assertion is split across two lines even though it fits on one, and some continuation lines and ternary chains are misaligned. Running the formatter over these files should produce no changes, so that later real edits don't get mixed up with unrelated layout noise. Behaviour must stay exactly the same.

In this test file, two spots don't match what the formatter produces. In the injection test, the lambda that builds the POST request breaks its long concatenation at arbitrary points. In the assignment-word test, the EXPECT_NE and its trailing `<< r.raw` are split over two lines, but the formatter's column limit allows them on one. I'll re-wrap both the way the formatter would. The request line stays "POST /shop/<resource>?a=p&p HTTP/1.1" with the User-Agent, Cookie, X-Extra, Referer, Content-Type and Content-Length headers, in that order, followed by the body. Only the places where the line breaks change. Nothing in the string contents or operand order changes.

The other files are the same kind of cleanup. The CountingSite script literal gets re-wrapped. The parameter list of relay_wdb_output in the header gets re-aligned. The ternary chains in log_failed_attempt and exec_with_retries get re-laid out. The long value_or assignment gets broken onto two lines. The risk to watch is a concatenation boundary landing inside a literal and changing the resulting text. So I'll compare the reflowed strings token by token rather than write new tests. The existing suite, unchanged, is the check: it should still pass.